Column names and size limits for the watch database are spelled out again and again as string literals: in the URL window's bindings, its selection query and its save, in the schema text, in the test fixtures and in the command-line tool's help. Help text such as "at most 80 characters" is typed by hand and can drift from the real limits. The window's box limits come from WatchEntry, while the schema has its own size constants. I want one source for every table name, column name and limit, so a rename or resize cannot leave some place out of step.

Right now UrlWindow binds each control to a column by a string literal: "URL", "EMail", "Search type", "Repeat count" and the rest. It sets the record source to "URLs". It writes the timestamp into "Added". It finds a picked row with a hand-built filter, "URL = '" plus the key. The selection dialog runs a literal query, "Select URL, Subject from URLs order by URL". The box length limits come from WatchEntry::kUrlLimit, kEMailLimit, kNumberLimit and kStringSearchLimit. Schema::creationSql meanwhile writes the same names again inside one long CREATE TABLE literal, with its own kUrlSize, kEMailSize and similar constants. Nothing ties the two sets of numbers together, and nothing ties the window's column strings to the schema's quoted identifiers.

So the cause is duplication with no compile-time link. A typo in a column name only shows up when a bind or setValue fails at runtime. A changed VARCHAR size would leave the window letting users type past the column, or cutting them off short of it. The db tool's help shows "80" and "255" as plain text, so it would be wrong as well.

My plan is a single Columns header in store. It holds the table name kUrlsTable and one constant per column name: kUrl, kEMail, kSubject, kActive, kSearchType, kStringSearch, kStringOffset, kStringLength, kTableNumber, kRowNumber, kColumnNumber, kRepeatCount, kContent and kAdded, plus the System settings. It also holds the length limits and the Active values kYes and kNo. The names are QLatin1StringView, so they pass straight into bind, setValue and findFirstNull, and can be joined with a QString for the filter. I could have kept the limits on WatchEntry and pointed the schema at them. But WatchEntry describes one entry, not the table layout. Both the schema and the window belong next to a neutral header, so I am moving the limits rather than adding a second copy. In the window the change is mechanical: each literal becomes its constant and each WatchEntry limit becomes its Columns counterpart. The selection query is built with arg from kUrl, kSubject and kUrlsTable, with %1 used twice for the select list and the order by.

Edge cases: the query and filter are plain text, not quoted identifiers. That works today only because URL, Subject and URLs have no spaces, so I keep the output text exactly what it was rather than quoting it. A later rename to a name with a space would need SqlText quoting there, as the schema does. The findFirstNull path for a Null URL and the fall-back to workspace.selectedItem when nothing is picked stay as they are. Only the column argument changes.

Other places must move together. Schema builds its CREATE TABLE from the same constants through a small helper that quotes each name. It turns "Active" into a check built from kYes and kNo. The test fixture's addEntry uses the constants, with kYes replacing the bare -1. The db tool's option help takes its character counts from the limits, which means option() has to accept a QString description. Whatever else includes WatchEntry only for its limits still needs a look, and the old Schema size constants may now have no callers.

A test should check that Schema::creationSql produces the same text it did before, byte for byte, since existing databases and any comparison against the schema depend on it. It should check that the window's box max lengths match the declared VARCHAR sizes. And it should check that the selection query string is unchanged.